The table of command-line options is hard to read and hard to extend. A formatter spreads every entry over nine or more lines, one field per line. Most entries repeat the same small lambda that sets a flag, stores a string, appends to a list, or stores a date and checks it. So a reader cannot scan the options. Adding one means copying boilerplate, where a wrong member name is easy to miss. I want the table compact, with roughly one entry per line or two. Common setter shapes should be written once. The parsing behaviour, messages and help text must stay exactly as they are.

Today OPTIONS is an array of OptionInfo. Each entry holds a long name, a short name, a value name, a Kind, a list of commands that take the option, a Command (Command::None for everything except --db, which names Command::Import), a help string, a setter, and an error message. The formatter puts every field on its own line, so fourteen options cover about a hundred and fifty lines. The setters are inline lambdas, and most of them fall into a few shapes. Some set a bool member to true: --trace, --verify, --force and --csv. Some assign the value to a string member, like --log to logPath. Some push it onto a vector, like --port to ports and --db to databases. Some assign a date string and return Day(v): --since and --until. Two do nothing: --help and --version.

The repetition is the real problem, more than the line count. Each copy of a lambda is a place where the wrong member could be written, and the layout hides which options differ. I plan to write each shape once as a function template that takes a pointer to a member of Options as its template parameter. These are Flag for bool members, Text for string members, Another for vector members, and DayText for assign-and-check dates, plus a plain Nothing function. Instantiations like Flag<&Options::trace> are ordinary functions, so they should convert to the setter type just as the captureless lambdas did. I still need to confirm what type the setter field has, a function pointer or a std::function. Either way a function with the signature (Options&, const std::string&) returning bool fits.

I could have kept lambdas and only reformatted, or written a macro. Member-pointer templates keep type checking. Flag cannot be handed a string member, and Another cannot be handed a scalar. They also avoid macro hygiene issues. The setters that hold real logic stay as lambdas: --count parses digits and requires a positive value, --page calls ParsePage, and --by checks the four groupings. Folding those into templates would hide logic behind names for no gain.

On exact behaviour: Flag returns o.*M = true. The assignment yields the bool reference, which is true, the same as the old `return o.trace = true`. DayText assigns first and then returns Day(v). That matches the old order, so the member holds the value even when the date is rejected. Text and Another always return true, as before. Nothing ignores both arguments and returns true. The help strings, value names, kinds, command lists and error messages must be copied exactly. I'll also add a short constant NONE for Command::None so each row fits on a line.

To keep the formatter from undoing the compact layout, I'll wrap the table in clang-format off/on comments. Everything outside the table stays formatted normally. The helpers go just above the table, after Day, since DayText calls it. TakenBy and the rest of the parser read the same fields and should need no change.

Tests should pin down that each option still behaves as it did. --trace, --verify, --force and --csv each set their bool. Repeating --port or --db appends every value in order. --log stores its path. --since and --until store the string, accept a valid YYYY-MM-DD, and fail with their existing messages on a bad date. --help and --version are accepted. A check that the help output is unchanged would catch any slip in the strings while re-laying the table.